Several source files, including this one with the province, region and phone-area lookups, wrap long statements by hand in ways that don't match the project's formatter settings. Reformat them so they match, so future edits carry no unrelated whitespace noise and reviews stay readable.

In this file, RegionsOfProvince and PhoneAreaOf hold long select calls whose breaks were placed by hand. RegionsOfProvince pushes the column index and the boolean onto a continuation line. PhoneAreaOf splits inside the select call, leaving the SQL literal on its own line. The formatter probably prefers to break after the assignment's equals sign, keep the call together, and pack arguments up to the column limit. Running the formatter would rewrap these statements, and that churn would show up in some later, unrelated edit. I want to take it now, in one pass that changes layout only. Behaviour stays identical: the same SQL text, the same bound arguments, the same column index and the same flag.

The same problem shows up elsewhere: hand-wrapped statements in the mobile-block lookup, the side-file password check, the user-filter and grid-column code, and a test file whose include order and if/else layout also differ from the style. I'd rather run the formatter over the whole tree than rewrap selected lines by hand, because that guarantees a stable result. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further changes.